The Settings page still talks as if Quillharbour runs on macOS. A browser that needs permission is told "macOS needs your permission", connecting says "If macOS asks whether Quillharbour can control…", and when no browser is found the supported browsers are listed twice, once in the no-browser row and again under it. On this desktop, permission is granted by the browser through its extension, and the list of supported browsers is different. The tests should require wording that names the browser rather than the OS, and should require the browser list to appear only once. The hourly cost figures also need a check for a quarter-hour estimate.

The settings page tests pin exact user-facing strings, and today those strings describe the macOS automation model. For the permission-needed state, the browserRows data expects the detail "macOS needs your permission. Choose Allow when asked." After clicking connect on the Chrome row, it expects the connection message to say that macOS may ask whether Quillharbour can control Google Chrome. browsersRefreshOnShowingOnly checks that the alsoWorksWith label spells out "Also works with Google Chrome, Chromium, Brave, Microsoft Edge, Vivaldi, Opera, and Firefox." and browserRows ties the label naming Google Chrome to no browser being listed. Those expectations are what hold the old copy in place.

The cause is that the copy was never brought in line with how connection works here. Quillharbour reaches the browser through its own extension, so the prompt comes from the browser and not from an OS privacy pane. The surrounding views are getting the same treatment. The no-browser row in SettingsView now lists "Chrome, Chromium, Brave, Edge, Vivaldi, Opera and Firefox". The privacy note mentions the extension. The footer link reads "How to connect a browser". The onboarding and block-rules texts drop Safari, Arc and System Settings. The tests need to follow, and they should pin the new sentences exactly rather than loosening them.

On the duplicate list, I could keep alsoWorksWith and just reword its sentence. But the no-browser row now names every supported browser, so repeating the list right under it adds nothing. The test should instead state the rule: the label never contains "Google Chrome" in any browserRows case, and on a fresh page with no browser installed it is not visible at all. I add a short comment so the intent is clear. The permission-needed detail becomes "Your browser needs your permission. Choose Allow when asked." The connection message becomes "If Google Chrome asks whether to let Quillharbour in, choose Allow." That keeps the browser's name, which the message already carries, so the test still shows that the name is substituted and not hard-coded. I still need to check that the settings view produces exactly these strings, since its code for them is elsewhere.

There are edge cases in the browserRows data. The "problem" rows echo their own detail text, and the extension and consent rows use "*". None of these mention macOS, so they stay as they are. Only the permission-needed row and the connect message change. The listed/not-listed split still drives the visibility of the no-browser row and of the Chrome row.

Separately, cardFigures gains a row at $40/hr and 1.25 hours, expecting "$18,250 $1,500 $40/hr 1.25 hrs". The existing rows cover whole and half hours. This one checks that a quarter-hour estimate keeps two decimals, uses the plural, and works out the yearly and monthly totals with US grouping.